When cards are deleted, the copies of their attachments stay behind in the albums folder's Documenti_Allegati folder, so it fills with files that nothing points to any more. Deletion should also clear those copies, but only the ones no card still names. The folder is shared by every album in the albums folder, and another card, in this album or another, may name the same file. A copy whose fate is unclear must be kept. The caller also needs to know which copies were removed and which could not be removed, so it can tell the user.

Today this attachment folder code copies attachments in and compares files byte by byte, but nothing ever takes a copy out. The card deletion work removes records and moves photos, but the attachment copies of the deleted cards stay in Documenti_Allegati. I want a helper the deletion path can call with the attachment names of the cards it removed. It gives back a Removal that lists the files it removed and the files it could not remove.

The key point is that Documenti_Allegati sits under the albums folder and not under one album, so any card of any album there may refer to the same file. First I reduce the given names to bare file names through fileNameOf and drop duplicates, comparing with text::equalFoldAZ, since names on cards may differ in letter case. Then I walk archive_folder::archiveFileNames. I open each album as a CardArchive in ReadOnly mode and scan its records, decoding File01, File02 and File03. Any candidate a card still names is struck off. When the list is empty I stop early, so the common case of a shared file does not read every album. I could check only the album being deleted from, but that would remove files that other albums still use.

Some cases need care. If any album cannot be opened or read, an ArchiveError comes up. In that case I remove nothing, because an unreadable card might name any of the candidates. I pick ReadOnly mode and not Read on purpose. The constructor changes in this set make Read try to recover an interrupted deletion, and a cleanup pass should not write to other albums. That choice still needs a check against how CardArchive treats the two modes. On the folder side I list entries with QDir::Hidden and QDir::System as well, so no copy is missed. I match each entry case-insensitively against the candidates, because the name on the card may not match the name on disk exactly. A failed QFile::remove goes to the left list and is not thrown, so the deletion that already happened stands. The header needs the Removal type and the declaration, and the new includes are the archive headers and algorithm.

Tests should cover these points. A copy named only by a deleted card is removed. A copy still named by another card in the same album or in a second album is kept, even when the letter case differs. An unreadable album causes nothing to be removed. A file that cannot be removed shows up in the left list. Repeated names in the input, or names with empty file parts, should not cause trouble.